When EXIF from a file is turned into image property items, two cases come out wrong or not at all. First, the user comment (0x9286), whose payload starts with an eight-byte charset code, should arrive as an undefined-type item carrying that code and the text. Second, ASCII tags stored without a terminating zero should still yield zero-terminated text, because readers of these properties expect C strings and would otherwise read past the value.

The table kTags pairs an exiv2 key and its text form with the property item I expect: id, type and raw bytes. Adding Exif.Photo.UserComment there, set through exiv2 as "charset=Ascii hi", pins down that the item is 0x9286, PropertyTagTypeUndefined, holding "ASCII" padded with zeros to eight bytes followed by "hi" with no terminator. The conversion code probably needs a look to make sure it passes exiv2's comment value through as its raw bytes, charset prefix included, rather than as the decoded text.

The unterminated case cannot come from exiv2 writing, since it would add the zero itself. So I build the EXIF by hand: a little-endian TIFF header with IFD0 at offset 8, one entry for Make (0x010F), type 2, count 3, with the inline value 'V','a','n' and a zero pad byte that the count leaves out, then a zero next-IFD offset. A shared helper, WithExifSegment, splices an APP1 "Exif" segment holding these bytes right after the JPEG's start marker and computes the segment length from the TIFF size. The conversion of ASCII values then has to check whether the last byte is a zero and append one if not, without doubling it when one is already there; the existing ASCII rows in kTags already cover the terminated form.

The test asserts that the Make item is found at all and that its value equals Ascii("Van"), so both the presence and the added terminator are fixed in place. I put it beside the other file-reading cases in ItemsAlreadyThereStayAndUnreadableFilesAddNothing, reusing its plain jpeg.